A file that holds no image, such as a renamed zip, already shows the tool's failure in every window that asks about it. An ISO download cut short after its descriptors should be treated the same way. The windows should show the tool's refusal, naming how many bytes the file holds and how many its descriptor records. They should never show a format, information or a checksum to verify. Otherwise a broken download looks usable until the user tries to burn or mount it.

The test `fileThatHoldsNoImageShowsTheFailure` builds one file today: "Fotos für Oma.dmg" holding a zip signature and filler. It expects every window to show the fixed text "image not recognized". I want the same window checks to cover an ISO truncated after its volume descriptors. The tool should refuse it with a message that gives both sizes, not the plain "not recognized". Rather than copy the whole window walk into a second test, I make the test data-driven. A `_data` function gives each row its bytes and the exact failure text. The body fetches them and keeps the same file name and the same checks.

For the cut-short row I build the smallest ISO that looks valid up to its descriptors. It is 18 sectors of 2048 zero bytes. Sector 16 holds a primary volume descriptor: type 1, "CD001", version 1. At offset 80 it gives the volume space size of 1000, and at offset 128 the logical block size of 2048. Both fields are written both-endian. Sector 17 holds the terminator. So the file holds 36864 bytes against a recorded 2048000, and the expected text is "image not recognized: it is cut short (it holds 36864 of its 2048000 bytes)". The name still ends in .dmg, so recognition has to come from the content, not the extension.

The behaviour itself probably lives in the tool's raw-image recognition, which has to compare the recorded size with the file's length. That code and a real-drop test on Convert change alongside this one. The test pins the exact message in every window, so any wording drift fails here.